The MIDI export reaches the window through a host interface that the file commands share, and it takes its play settings as a separate callback. That host now just forwards to the window's parts. The export should use those parts directly, so that the extra layer of indirection can go.

Today TMidiExport holds a reference to IFileCommandsHost and a separate std::function that returns TPlaySettings. Most host methods it calls are thin forwarders. Song and Drums return p_.Document, Options returns p_.Options, Services returns p_.Services, Busy asks p_.PlayState, and ReadSong, WriteSong and ResetSong pass through to the window's calls. The host interface is being turned into plain parts, with TFileCalls holding std::function members. Keeping the export on the old interface would keep a class alive that mostly forwards. So the export will copy a const TFileParts and read Document, Options, Services and Calls from it, and the settings callback moves into Calls.PlaySettings.

There is one edge case. PlaySettings can be empty, in which case the export falls back to a default TPlaySettings, just as it does now with a null callback. FileName is a std::string in the document, so it needs QString::fromStdString before the .mid extension is applied. Lastdir is still written back through Options, and I should check that this reference still reaches the window's real options rather than a copy. The window's wiring where the export is constructed has to pass the parts and set PlaySettings. Tests should pin down that an empty PlaySettings still builds with defaults, that Lastdir is updated after a successful save, and that the NothingToPlay path restores the editor view.